The test showing that a strip without rings keeps its coordinate checks the log loosely. It only asks whether some line contains "CenterY stays at" followed by the start value. A message that names the wrong strip, drops the function prefix or gains extra text would still pass. The test should require the whole, exact log line, once per kept coordinate, so the wording of this diagnostic is fixed. Separately, a few entries in the pair-matching case table run past the project's line-length limit and should be rewrapped to fit.

In AStripWithoutRingsKeepsItsCoordinate, each case runs rounds on a ring image from a start centre. It checks that x lands on the truth. It checks that y either stays at start.y or lands on the truth, depending on c.kept_y. It then compares kept_lines("CenterY stays at" + Format("%10.5f", {start.y}) + ".") with c.kept_y. By its use, kept_lines probably counts log lines that contain the fragment. So the count would not change if the message named the BOTTOM strip instead of TOP, lost the " FindCenterNoDirect() : " prefix, or gained text before the fragment. The diagnostic is what a user reads to learn why y did not move, so its full wording should be fixed.

I will build the full expected line: " FindCenterNoDirect() : the TOP strip has no peak; CenterY stays at", then the %10.5f start value, then a period. I will count exact matches with std::count over log(), cast to size_t, and compare that with c.kept_y. I could add a parameter to kept_lines so it matches whole lines, but every other caller wants substring matching. The "CenterX stays" check must stay a substring test, because it only asserts absence. An exact count at this one call is the smallest change. Requiring exactly the kept_y count also catches a message logged twice.

Things to check. The leading space is part of the expected string, so the logging code must emit exactly that form, which I still need to confirm. The Format width and precision must match what the production code uses. log() must give an iterable range of std::string. std::count needs <algorithm>, which may not be included yet.

In CenterNoDirect.EachPairSaysHowItMatched, the "an outer ring in one strip only", "each ring with the previous" and "no shift, neighbours" entries are too long. I will wrap them onto a continuation line, as clang-format would. Their values do not change.